The XML plug-in's dispatch table leaves the file-operation slots empty, so the host cannot create, open, close or write XML files through it. Only remove, rename and copy work today. A host that tries to produce an XML document from a record file finds nothing behind those entries. We want the host to be able to make an empty file, open one for input or output using the record layout that matches its name, write records as elements under the root, and close it with the document completed. Reading records can come later.

Right now the dispatch initialiser fills identify, set-host-entry, register-config, unsupported, remove, rename and copy. Everything else stays null, including slots 44 to 48, and the comment above the table says so. The host-entry indices are a hand-written enum that lists only the nine entries the plug-in used: kEntryFRename, kEntryFRemove, kEntryFCopy and the rest, with a separate count of 38. The test side keeps its own copy of all 38 names. Opening a file needs entries such as B4ParseXFD, B4XFDFree, B4TestCOBOLCond, B4PgmPeriod and Bconvert, and keeping two lists aligned by hand is where mistakes get in.

So I generate the enum from the runtime's BRELRT_HOST_ENTRY_LIST macro, with each index named kEntry plus the host's own spelling. The test's name table comes from the same macro, so position and name cannot drift apart. This renames the old constants: remove, rename and copy in this file now use kEntryf_remove, kEntryf_rename and kEntryf_copy. I could have added more hand-picked enum values, but the generated list also gives kHostEntryCount without a magic 38.

The new file module holds xml_smake, xml_sopen, xml_sclose and xml_swrite. I hook them into slots SMAKE, SOPEN, SCLOSE and SWRITE. READ (47) stays null, and the table comment should say that only read is left. Open has to find the layout under the name as given, or under the name without a trailing ".xml". It has to reject element names that XML cannot carry, and report 15, 17, 14, 8 or 19 in the file-error word. Close reports 34 when the document could not be written whole. Tests should confirm that the four slots are non-null and slot 47 is still null, that remove, rename and copy still reach the right host functions under the renamed indices, and that the error codes come back as the header documents.